Starting a join can destroy the user's own footage. If the output path names one of the listed input videos, the job writes over it. This happens whether the name is spelled differently, reached through a symbolic or hard link, typed without its extension, or reached after the rename policy picks a new name. A folder given as the output, or an output folder that cannot be written, also gets past the checks. Temp-folder problems show up only after the job has begun. Leftover intermediates can pile up in the shared temp folder. All of this should be refused before anything runs, and every job should clean up after itself.

Today `checkRequest` checks a few things. It requires at least two rows and an output folder. It refuses an output ending in a slash, appends `outputExt` when needed, and asks before overwriting an existing file under `OverwritePolicy::Ask`. Nothing compares the output with the inputs. If the policy is Overwrite, or the user answers yes, the join writes straight over one of the videos being joined. The temp folder is prepared inside `ConvertFiles`, after `EnterJobMode`, so a bad temp folder is reported from the middle of a job. `deleteIntermediates` removes only the files at `IntermediatePath(tempFolder, index)` in the shared temp folder. Anything else the encoder drops there stays behind.

For the output, a plain string comparison is not enough. The same file can be reached through `..` and `.`, a symlink, or a hard link. So I want a file-identity lookup, `FindSameFile`, run against all entry paths, which a small `inputPaths` helper gathers from the row store. It has to run after the extension is appended, so that typing "out/a" is caught as "out/a.avi". It also has to run before the overwrite question, so the user is never offered the chance to overwrite their own input. Under the rename policy the file actually written is `JoinTarget(output, outputExt, policy)`, not the typed name. That renamed path goes through the same lookup, since that is the path the join writes to. The refusal uses a warning rather than an information box and puts focus back on the output field. I put this in a separate `checkOutputFile`, which also rejects an output that is an existing directory. Before all of that, `checkRequest` rejects an output folder that `QFileInfo` says is not writable.

For the temp side, I want each job to own a private folder created up front, `JobFolder::Create`, held in a `unique_ptr`. `makeJobFolder` runs right after `checkSpace` in `tbtnStartClick`, before `EnterJobMode`. It reports either a temp folder that cannot be created or one that cannot be written, with the reason. `removeJobFolder` resets the pointer, so the folder and everything in it go away. That replaces `deleteIntermediates`. It is called after the join step on every path through `tbtnStartClick`, and on the early exits in the conversion code. Because the header only forward-declares `JobFolder`, the destructor has to be defined out of line where the type is complete, so `~JobRunner() = default` goes in this file.

The other file also checks the join command line with the encoder before the first conversion. That way bad output settings fail at the start, not after every file has been converted. The check needs the same options string the real join uses. So I compute `m_joinOptions` once, right after the request is accepted, and pass it to `JoinFiles` instead of calling `joinOptions()` again.

Edge cases to keep in mind:
- An output that does not exist yet must still pass. The identity lookup has to handle a missing file without treating it as a match.
- The folder-is-a-directory check must come before identity matching so the message is the right one.
- Every exit after the job folder exists must release it. Holding it in a `unique_ptr` covers the runner's own destruction too.

The test should cover each way of naming an input under the Overwrite policy: a path with `..` and `.`, a symlink, a hard link, and the name without its extension. Each should return `NotStarted` with exactly one "Output Is an Input" message. A folder named like a video should give "Icorrect Filename". The input file's contents must be unchanged afterwards. Separately, after any job the temp folder should contain no entries at all, hidden ones included, not just no `.avi` files.